Frame conversion and machine setup depend on host display globals: the staging image pointer and the surface pitch. Because of this, tests have to include the host display header and save and restore those globals around every conversion. The video code should not depend on the host display, so it can be tested on its own without that bookkeeping.

Today convert_frame reads conv_bmp and surface_pitch. The surface pitch is in bytes, so the function halves it to get pixels, and it masks the pitch with ~1 to step through the output rows. init_machine also takes frame_pitch from surface_pitch, and it allocates nothing when that value is zero. gui_manage_palette clears the staging image and ticks menu items. So the renderer is tied to the host layer. The random-traffic test in this file shows the cost: it includes host/display.h only so it can point conv_bmp at its own staging vector, set surface_pitch to 1024, and put both back at the end.

I will have convert_frame take the destination picture and its pitch in pixels. This file then passes staging.data() and 512, which is the same as the 1024 bytes it used to set. With that, the display include and the save and restore lines go away. The frame buffer gets its own fixed pitch and line count, so allocation no longer depends on the surface. The palette switch will not touch any image. Other tests have to change the same way. The assertion that the vram dirty queue drains to zero stays as it is.